A unit that floods the serial line with bytes makes every reply read keep collecting. The read ends only at silence or the time bound, so the reply buffer grows without limit and the wait is as long as it can be. A reply read should have a size cap. Once a reply runs past the cap, the read should stop at once and give the caller enough to see that it overran, not an unbounded buffer.

Right now ReplyReader::read appends port_.readAll() on each arrival and restarts the silence timer. It stops only when silence runs out, the bound fires, or the port closes or reports the line dropping. A steady stream keeps restarting the silence timer, so the read lasts until boundMs and holds everything that came in. ReplyLimits will carry a maxBytes field. I want the read to quit as soon as the reply holds maxBytes + 1 bytes and then cut it to that length, so the caller can tell an overrun from a full-size reply.

I compute cap as maxBytes + 1, or -1 when maxBytes is 0 or less, so existing callers that leave maxBytes at 0 keep the unlimited behaviour. The check runs inside take() after each append. I also check it before loop.exec(), since the first take() may already fill the reply, and before the final readAll. One readAll can push well past the cap, so the truncate at the end is needed. A test should pin down three things: a flood ends early with exactly maxBytes + 1 bytes, a reply of exactly maxBytes is returned whole, and maxBytes of 0 leaves behaviour unchanged.